The test that checks a confirmed close stops a whitelist job within one camera call depends on timing in its export half. It slows every page call and requires the stop to finish in under a second. On a loaded machine that can fail for no real reason, and it never checks how many calls the job made. The import half already avoids timing by holding a camera call until the stop has been asked. The export half should check its outcome the same deterministic way, including the exact number of page calls.

Today AConfirmedCloseStopsAJobWithinOneCameraCall has two halves that prove the same thing in different ways. The export half puts a 200ms delay on every WhiteListPage call and starts the export. It waits for the first posted page, then times StopAndWait and expects it to finish in under one second. The import half is already deterministic. It sets a gated Fault with after = 1 and times = 1 on WhiteListImport and waits until the second call is held at the gate. It then runs StopAndWait on its own thread, polls GoOn until the stop has been asked, opens the gate, joins, and counts the calls.

The export half is the weak one. A wall-clock bound of one second against 200ms calls depends on the scheduler, so a slow CI machine can fail it with nothing broken. It also does not pin down the property in the test's name, "within one camera call". It only says "fast enough". There is no count of WhiteListPage calls, so a worker that made a few extra calls before noticing the stop could still pass.

I want both halves to use the gate approach, so I'll pull the shared sequence into a fixture helper. It takes the Operation to gate and a callback that starts the job. It installs the gated fault, calls start, waits up to 20s for the second call to be held, and launches the close thread. It waits until GoOn turns false, opens the gate, joins, and records the two booleans as expectations. Last, it clears the camera's faults so the next half of the test starts clean. A callback is simpler here than a template, and it means adding <functional>. The export passes a lambda around StartWlistExport(ExportTask()). The import writes its file first and captures the path, then calls StartWlistImport(ImportTask(path)). That keeps the file write out of the timing window, though here it only affects readability.

The hand-rolled polling loop, 20'000 iterations of 1ms sleeps, should become the shared Eventually helper from tests/camera/Eventually.h with a 20s limit. That keeps the tests consistent and removes a magic loop count. The helper uses EXPECT rather than ASSERT, because ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller goes on to its own checks, and a missing hold or stop still fails the test. The close thread is always joined before the helper returns, even when the waits time out. If the worker never reached the second call, the stop still completes, because the gate opens without anything waiting on it.

Since the helper clears faults at the end, the explicit ClearAll before the import half is no longer needed. Calls().Clear() stays, so the import's call count starts from zero after the export's calls. For the export, the seed of 2000 records in pages should need more than two pages. So after holding the second page and stopping, I expect exactly 2 WhiteListPage calls, no end message, and no files written to the folder.

What the tests should pin down: the stop is asked while the second call is still inside the camera, and the worker makes no further call of that operation after it is released. Each half should have exactly 2 calls and no end posted. Neither the files in the folder for the export nor the 600 records for the import should change. Nothing should depend on elapsed time.